The frei0r deinterlacing plugin offers no way to see which pixels it judges to be interlaced and replaces. Users who tune thresholds such as interlace_threshold or replace_threshold are guessing. The plugin should expose a "show_map" parameter. It should default to off, so that existing output is unchanged, and when turned on it should render that detection map.

Right now the frei0r wrapper describes nine parameters, from "method" through "rect_file". The test checks their names in order and the scaled defaults of the doubles. Tuning becomes much easier if a visual map of the affected pixels can be toggled. So I am adding a tenth parameter, "show_map", at the end of the list. Appending keeps the indices of the existing parameters stable. Hosts that address parameters by index, and the test's enum, keep working, and only kShowMap is new after kRectFile. Its default has to be 0 so that existing users see no change in output.

In the wrapper, the parameter count, the get_param_info entry, and the get and set handling all need to change. The rendering code probably also needs to honour the flag, which still needs a look. The test should pin down the full ordered name list including "show_map", and it should check that a fresh instance reports 0 for kShowMap. It also keeps the existing checks for the other defaults, such as field being "bottom".